Every board carries its own copy of lockMenus, each listing which menus to disable. The copies differ: some take a bool, some take none, and each one skips or includes different menus. The Tesseract board should also keep its board, level and accurate-view choices open until a line reaches the referee.

All boards should lock their menus the same way, through one shared lock that each board describes once. The circle flow and the line flow should use that lock instead of a per-board method.

Right now the CircleBoard concept requires b.lockMenus(flag), and circleFlow calls b.lockMenus(true) before it stops suddenDeath. The comment at the top describes the flow as asking lockMenus(bool). That ties the shared flow to a per-board method whose signature varies. TesseractBoard and Triangle4dBoard declare a lockMenus() that takes no argument, so in the form they have now they could not meet the concept as written. Each board also decides on its own which menus it disables. GameMenus and the shell already get a MenuLock in shell/menu_lock.h, with lock() and open(), and boards can declare which menus lock late, as the LineJudged step does for Tesseract. So the flow should ask for b.menuLock.lock() and nothing more. Reopening belongs to newGame and beginNewGame through menuLock.open(), not to the flow.

I'll change the concept requirement to b.menuLock.lock(), change the call in circleFlow to match, and rewrite the header comment to say the flow locks the board's menuLock. OstrelBoard needs the same change. Any board still exposing only lockMenus will fail the concept, so every board that plays circle games needs a menuLock member. A test should check that starting a circle game disables the locked menus, and that menus marked for the later step stay enabled until a line is judged.